The source is formatted inconsistently. In this screen-editing file many lines run well past the width the rest of the code keeps to: long conditions, snprintf and memcpy calls, function signatures, label tables and a long printer-set string. Trailing comments use uneven spacing, and hand-aligned string tables no longer line up. Other files share the same drift. I want the whole codebase laid out by one consistent style so diffs stay readable and reviews are not cluttered with whitespace noise. Nothing about behaviour should change: same screens, same text, same values.

Right now this file mixes styles. The struct members that carry a "// first" comment on the FxContext put three spaces before the comment. Several statements run far beyond the width used elsewhere: the FxFormLoad/FxWindowCreate conditions in RunCopyScreen, EditFormSetup and EditLabelLayout; the snprintf in OnCopyLookup; the BtrGet call in OnSaveSetup; the AskMessage call in OnEditFormFile; and the EditLabelLayout signature. The label tables kFormLabels and the two kLabels arrays were padded by hand into columns that no longer line up. The same drift shows up in other files, with enums written several values to a line, one-line function bodies and case labels flush with their switch.

The real fix is to apply one formatter-driven style everywhere and do nothing else in the same pass. Hand-editing a few of the worst lines would leave the inconsistency in place and the next edit would drift again. I am keeping logic changes out of this pass so that anyone reviewing it can confirm that only whitespace and line breaks moved.

For this file, the work is to wrap each overlong expression at a sensible operator or argument boundary and indent continuations under the opening parenthesis. Trailing comments get two spaces before the slashes. Brace-initialised tables get re-flowed so the formatter packs entries evenly across rows. That covers kChoices, kFormLabels and both kLabels arrays. The bwps::Field(...).Flags(FX_FIELD_UPPER) chain breaks before the member call. The other files get matching treatment: one enumerator per line, function bodies on their own lines, and case labels indented inside the switch, with each return on its own line.

The one place that needs real care is kPrinterSets. The formatter splits the literal into two adjacent literals. The break falls after "Alternative ", so the first piece must keep its trailing space for the concatenation to read "Alternative Printer 2" exactly. If the space were lost, the comma-separated choice list shown to the user would change. The other risk is enums: splitting one per line must not reorder anything or drop an explicit initialiser such as kCode = 1 or kNumber = 1. Implicit values depend on order, and field numbers feed FxFieldSetState and the key handlers, so order has to hold. Conditional expressions like the one in OrderOfOption only gain a line break, and their operators and operands should be left untouched.

Beyond the files themselves, the style should be captured somewhere the build or editor can use, so future edits stay consistent. I also still need to look at whether any files are deliberately excluded from formatting. Nothing in the public BWPS_EXPORT signatures changes except their line wrapping, so callers are unaffected.

Testing is mostly about proving nothing changed. The project has to build cleanly, and the existing tests have to pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show only layout differences, apart from the one split string literal. It is worth having a check that pins kPrinterSets to its full text. Another check could confirm that the enums keep their values, for example that kCustomers and kPromoPrice still equal what they did before. Running the formatter a second time should produce no further changes.